Checking SFV lists goes wrong whenever a file name looks like another list form. A name such as "SHA1.txt" or "MD5SUMS" comes out as an improper line, and a hex-looking name like "deadbeef" is taken for a digest. cksfv reads the same lists without trouble, so each list should be read in one form as a whole.

Other fixes are wanted too:
- A line using a digest we do not compute, such as SHA-512 or BLAKE2b, should say which digest it is.
- Very long names should be read.
- Block records whose name was split across a line break should be skipped, not guessed at.

Today each line is read on its own. `ChecksumLineParser::Parse` first checks for a BSD tag, then tries GNU, and only if both fail does it try `ParseSfv`, unless the line was escaped. Two things break because of that order. A tag match with no "(" after it returns nothing before SFV is ever tried, so "SHA1.txt CCCCCCCC" or "SHA256 notes CCCCCCCC" becomes improper. A line like "deadbeef CCCCCCCC" fits GNU's one-space form, so the file name is taken as a CRC32 digest and the CRC as a file name. The old `ParseSfv` also trims blanks from the end of the name, so a name that really ends in spaces changes when read.

The fix I want is one form per list, chosen at the list level rather than line by line.
- A list counts as SFV if its name says so (".sfv" in any case) or if any line is one only SFV reads, and a ";" comment counts as such a line.
- Lines that either form could read have to wait until the list's form is known. That means the reader probably has to buffer them until a deciding line appears or the file ends.
- If nothing decides, GNU wins, so a list of only ambiguous lines still reads as GNU as before.

For this, the reader needs the list's name, so the constructor takes it. The parser also needs a side-effect-free check, `Reads`, that can ask whether GNU would take a line without locking in the GNU spacing form. SFV parsing moves out to a free `ParseSfvLine` that follows cksfv:
- drop trailing whitespace, including "\r";
- require exactly eight hex digits after a single blank;
- keep every other blank as part of the name;
- treat a ninth hex digit, or an empty name, as no CRC.

Comment handling follows the form. In an SFV list, "#" lines are improper and "#x CCCCCCCC" is just a name. In a GNU list, ";" lines are improper and "#" lines are comments.

For digests we do not read, I'd rather tell the user why than print a bare improper line. By hex length:
- 56 hex digits means SHA224;
- 96 means SHA384;
- 128 means SHA512, or BLAKE2b when the list's name says BLAKE2 (for example "B2SUMS");
- 127 digits means nothing and stays plainly improper.

Any tag line whose tag we don't know is named by its tag (SHA512, BLAKE2b, SM3), even when the digest is malformed like "SHA512 (d) = 00". A tag we do know with the wrong length, such as SHA256 with 32 digits, stays plainly improper.

Block records also need care. A name with a line break in it may have been written raw before names were escaped. So when a record's name line comes right after a line of no form, I won't read that record; I'll report the stray line and the name line as improper, and likewise the split "Full Path" line. Escaped names and paths (a leading backslash with \n or \r inside) get decoded. A leading backslash that escapes nothing a record would escape stays exactly as written. A record name that happens to look like a GNU line must still be read as a name.

Long lines are the last piece. A name far past the path limit, such as 20000 characters, should now be read rather than called improper. Only a line longer than `TextLines::kMaxLine` stays improper, except a comment line, which is simply skipped. The next line after either case is still read.

In the tests:
- `Trace` and `Case` carry a list name, defaulting to "sums", and improper lines print the unread digest in parentheses.
- One test pins down list-level form choice: tag-like names, hex names under an .sfv name, a later SFV-only line, a leading ";", and a later GNU-only line each deciding the form.
- Others cover the SFV blank rules, the unread-digest labels, whole-or-nothing record names, and the changed long-line behaviour.
- `AFolderIsAReadError` just passes the folder path as the name.